Splitting a polygon along a vertical cut line goes wrong when a hole passes a hair from the outer ring, or from another hole, on that line. The crossings end up closer than the validity band but are still two separate points. The pieces then carry a tiny cut edge shorter than the band, or come out wrong. Such near-touching crossings should be treated as one place where the rings touch. That way the split gives clean pieces, as it already does for close crossings within a single ring.

Today find_polygons_line_crosspts takes the cut line's crossings with the outer rings into `a` and with the holes into `b`, then goes straight on to mark and merge them. Within one ring, join_close_crossings already makes near crossings one place. Across rings nothing does. A hole tip at y 9.995 under an outer edge at 10 gives two crossings 0.005 apart. Probably that is inside mapgeom::kDefaultPermit. They stay distinct, and the cut leaves an edge shorter than the band between them.

I'll add a pass right after the two crossing lists are built. For each hole crossing b[k], I look for a crossing that is closer in y than kDefaultPermit but not already the same point. I check the outer crossings first, then only the hole crossings before k. When I find one, I move the hole's vertices onto it with move_vertices over every hole in cut->holes, and I overwrite b[k] with it. I change only the hole ring and never the outer. Checking the outer first means a hole snaps to the boundary and not to another hole. Looking only at earlier hole crossings gives a stable order: later holes join earlier ones, and two holes never both move toward each other. Because of the same_point test, a crossing that already coincides is left alone. I compare y only, since all crossings lie on the same vertical line.

Tests should cover a hole tip a hair below the outer ring and two hole tips a hair apart. Each should give pieces whose sections show the rings touching, with no sliver. Now that rings can touch at one vertex, the union can meet a hole shared by two merged records. Carrying shared hole parts from only one record should stop the duplicate. With that in place, the same_ring dedup in united_polygons can go.